An SMTP server that replies out of turn goes unnoticed while the mail data is being sent. Examples are an early 250, a 554, or a close before our final ".". The client later reads such a reply as the answer to its ".". The session should notice the unasked reply before sending the next piece of data.

SessionLink today offers only ReadMore, which waits for at most `size` bytes and reports false when none came. While the body goes out in pieces, nothing looks at what the server may already have sent. So a stray reply sits unread until the reply to "." is read, and it is mistaken for that reply. I need a read that never waits. It has to tell apart three outcomes: nothing arrived, bytes arrived, or the link ended. A bool cannot carry that, so ReadArrived returns a small enum. It relies on a non-waiting ReadArrived on platform::Connection, which signals "nothing yet" with kNothingArrived.

The method mirrors ReadMore in several ways. A closed or cancelled link reports kEnded. It appends into `into` and trims `into` back to what actually came. It logs a failure only on a real error, not on a clean close. It writes the received bytes to the comm log. kNothingArrived must be checked before the general negative test, so that silence is not logged as a failure. Tests should cover an early reply and a bare close arriving mid-data.